When a deletion's database save fails, the store still carries the records in its file. The quit, though, can go on to remove their attachment files and thumbnails from the package, so the library is left with records whose files are gone. A deletion whose save failed should leave those files in place at quit. A related gap: once a quit has removed files from the package, the undo history can still offer to restore those records if the quit does not finish. After files are removed, nothing should be left to undo or redo.

The existing quit tests delete records, quit, and check per row that the files for a deletion are gone or kept depending on `removed`. They also check that the files of the surviving record (`other.pdf` under `Files/<id>` and its thumbnail) are never touched. What nobody pins down is what the undo stack holds after files have been removed. If the quit is cancelled or does not go ahead, an undo could bring back a record whose files no longer exist. So in that parameterised test, whenever `removed` is true, I want `undo().canUndo()` and `undo().canRedo()` both to be false after `quit()`.

The bigger gap is the failed save. If the store cannot write the deletion, the record is marked deleted in memory but is still in `sqldata`. Removing its `Files/` and `Thumbnails/` entries at quit would then break a record the store still has. To force the failure I break the database from outside. I open a second QSQLITE connection named "breaker" on the package's `sqldata`, drop `e_Record`, and close the connection so it does not linger. Then I select the record and call `deleteMenuItem()`.

The test then checks three things. The record is still `isDeleted()` in memory. Exactly one alert is raised, titled "Database Save Error", and its message starts with the text telling the user the last change was not saved and recommending a quit and restart of Stashly. Finally, after `quit()`, both the record's files and its thumbnail still exist. I match only the start of the message because the SQLite error text that follows depends on the driver.

The trash side probably has to learn which deletions actually reached the store before it schedules any removal at quit. That needs a look in the save path. The test pins the outcome without assuming how it is tracked.